Setting an enumeration property by number, through a property name or a dotted path such as "DateFormat.DateOrder", stores any integer, even one that names no value, and reports success. Code expects such properties to hold only real values, so undefined numbers like 166 should be refused, leaving the property unchanged, while valid numbers still work. Also, a never-loaded scale that is shown should stop being logarithmic when its range does not fit.

Right now both SetPropValue and SetPropPath end in a plain p.write(object, value). For an enumeration property given an int, Qt converts it and stores the number whether or not the enum defines it. So setting DateOrder to 166 succeeds and leaves a value that no switch in the component is written to handle. I'd rather not check this in every setter, because there are many enum properties. The property layer is the one place both entry points pass through, so I'll route them into a shared write helper. It checks enum properties only when the value is neither a string nor a byte array, since Qt already resolves names, and is not already of the property's own meta type.

For a plain enum the number must have a key in the property's enumerator. A flags type may combine bits, so I'll accept a number when converting it to keys and back gives the same number. Anything that does not convert to int is refused. The test should show that 166 is refused and leaves the default doDDMMYY, and that 2 is accepted as doYYMMDD. Separately, the logarithmic test should pin down that a scale's first show counts as loading, so logarithmic drops for the 0..100 range. That part probably needs its own change in the scale code.